While a shred run works through a large selection, the window freezes, sometimes for a long time. Every file step (finding the file's folder, opening it, checking it, flushing and closing it after the overwrite, renaming it, and deleting it at the end) waits for the disk on the window's thread. On slow, network or busy disks each wait stops repaint and input, including the cancel button. At the start of a pass there is also a noticeable stall when the selection holds many files. The window should stay responsive throughout a run, whatever the disk does.

Right now ModShred does all of its disk work on the window's thread. In overwriteFile, reach opens the added folder when needed, then openForOverwrite opens the file, held.learn works out the file system's kind the first time, and overwritesInPlace decides whether writes land in place. After the line loop, which already calls rt_.doEvents between lines, sync.add and closeChecked flush and close the file. RenameShreddedFile calls reach and then renameIn in its retry loop. DeleteShreddedItems calls reach, then statAt, then unlinkat. Any one of these can block for as long as the disk takes, and for that whole time no event is handled.

There is a WorkerLane in the platform layer, so I want a member lane on Impl and each group of blocking steps passed through lane.call, so the wait happens on the worker and not on the window's thread. The catch is reach. It calls rootId, and rootId asks the view, which belongs to the window's thread. So I split it. rootKey computes the root's identity on the window's thread, and returns an empty id when the file has no root folder or when the matching root is already open. reachWith takes that key and does only folder work, so it can run on the lane. reach stays as a thin wrapper over both for the callers that are not moving. I prefer this to giving the worker access to the view, because that would bring thread concerns into the view.

I group the steps per call and do not wrap each syscall. One call covers reach, open, passDone check, learn and inPlace in overwriteFile, and it returns a small struct with the result, the fd, the info and inPlace. A second call covers the sync, close and wrote tail. Rename becomes one call per attempt, with a flag recording whether the failure came from reaching or from the rename, because only an EEXIST from the rename should retry. Deletion becomes one call that returns a verdict: Unlinked, NotReachable or Stays. noteLeft runs back on the window's thread. Errors raised inside the call, such as raiseErrno on ENOENT, on a failed unlink, or from closeChecked, must still reach the existing catch and step handlers. I'm counting on lane.call carrying the exception back to the caller; I need to check that it does. The line loop stays where it is, since it already yields to events.

The stall at the start of a pass is a separate cause. passDone and overwritten grow one insert at a time, and with 100,000 entries a rehash copies the whole table in one step. Reserving view_.fileCount() entries at the start of ShredPass prevents that.

Edge cases to keep. A nested event during doEvents in the rename loop can reach another folder, so the key must be recomputed on every attempt, inside the loop. A root that is already open yields an empty key, and reachWith then does not reopen it, which matches the old path check. The lambdas touch d_ state such as held, journalled, root and passDone while the window thread waits in call. This is sound only if call blocks until the work is done, and I need to confirm that it does. The header has to declare reachWith and rootKey.

Tests should check that outcomes do not change: duplicates caught by id after opening, missed files, a rename that retries on EEXIST but stops when reaching fails, and in deletion that ENOENT still removes the row, unreachable files are named with the path's id, and files not overwritten or with a mismatched id stay named with the id found on disk. A test with a slow fake lane should also check that the window keeps handling events while it waits.